Message-box styles, message-box answers and window mouse-pointer values are all plain ints today. That means any number can be passed or compared by mistake. The compiler should reject mixing them up, while the classic numeric codes such as style 48 for the error box stay the same.

Right now Form2 keeps the window's earlier pointer as an int in its restore helper. PushButton6_Click starts its answer at the literal 0, and 0 is no MsgBox answer code at all. Once Pointer, MsgStyle and MsgAnswer become scoped enums, both spots stop compiling. The helper's saved value has to become a Pointer. The answer has to start as a real MsgAnswer, and I pick No, so that only an explicit Yes leads to a save. A cancelled dialog or a question whose step fails then reads as No, the same as the old 0 that matched nothing. While I'm in this file I also move the generate/SaveCopy.h include down into alphabetical order.

Scoped enums beat the old namespaces of int constants because they can't be mixed with plain ints or with each other. Keeping the underlying values means int(style) still gives 48 and 52. MsgStyle needs an operator| plus MsgButtons and MsgIcon helpers to replace the masking code. The Qt message boxes, the fakes and their answer queue all need the new signatures. Tests should check the numeric codes, the splitting of combined styles, and that a question carrying an icon is still answered Yes.